When the JPEG decoder gives up early because a scanning bound cut the data, the user cannot tell why. A picture that comes back partly grey looks like an ordinary truncated file, and a header failure gives only libjpeg's message. The viewer should say which bound cut a kept picture, and a failed decode should name the bound. The documentation should also say that fill bytes count towards no bound.

The header comment lists three bounds: bytes without a marker, bytes per block row in a scan, and marker-segment bytes. Today it says fill bytes 0xFF count as bytes without a marker. The new behaviour skips fill bytes entirely, so that comment has to change to say they count towards none of the bounds. The comment should also say what happens when a bound trips. In the header, a JpegError names the bound. In the picture, decoded rows are kept, the rest is grey, and the caller is told which bound cut it.

To pass that on I want a small result struct with one string, streamCut, that is empty when no bound cut the data. The DecodeJpeg, DecodeJpegToKeep and DecodeJpegScaled file overloads each gain an optional DecodeNotes pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to throwing, because a cut picture is still worth showing.

A shared wrapper fills in the note from input.CutBy(). It rethrows JpegTooLarge untouched. It prefixes other JpegErrors with StreamBoundText only when some bound actually cut the data. ReadHeader does the same using src.bounds.hit.

Tests should cover several cases. A file with long runs of 0xFF before a marker should decode cleanly with an empty note. Garbage longer than kMaxBytesWithoutMarker between scans should give a kept picture with a non-empty streamCut. Garbage before the frame header should fail with a message that names the bound.